After a bell-schedule change is saved, the editors keep holding the values exactly as entered, not as they read back from the file. When those values are later compared with the file, they can differ in the last digits and show as a false mismatch. The in-memory tables after a successful save should equal the file's contents exactly.

Today, when `BellStore::change` writes successfully, it moves `changed` into `tables_` unchanged, builds the schedule from that and tells the editors. But the file holds whatever `BellFileText` renders. Any value that does not survive the write-and-read trip exactly, such as a time rounded in text, leaves `tables_` differing from disk. The next comparison against the file then sees a change that nobody made. I could try to make the formatting lossless, but converting to text and reading it back guarantees equality by construction. So on success I run `changed` through `BellFileText` and `ReadBellBytes` into a fresh `BellTables` and keep that.

The parse needs a `Messages`, and any warning from our own output is noise here. A small private sink that drops warnings and information and refuses confirmations does the job. The failure branch still restores `current`, and `BuildSchedule` then works from whichever tables were kept. A test should save a value that does not survive the text form exactly, then check that `tables_` equals a fresh read of the written file.